When the host changes the row stride of its frame buffers (max_w) but keeps the same frame and target sizes, the resize filter goes on using tables built for the old stride. The SIMD tables store that stride in bytes, so rows are read from and written to the wrong places. A stride change alone needs to trigger a rebuild, and the test should prove that it does.

Today run_resize_frame rebuilds only when built_path differs from the current path or when sizes_changed reports a change in the source or target dimensions. The SIMD tables keep the row stride, which comes from fpip->max_w, in bytes. So a host that widens its buffers without changing w, h or the target skips the rebuild and works with stale offsets. I'll add a built_stride next to built_path. The rebuild check will compare it against fpip->max_w, it gets set after a successful build, and clear_built_sizes resets it to 0, so a rebuild request or a failed build also forces new tables. I'm keeping it as a separate field rather than folding it into BuiltSizes, because sizes_changed probably reasons about the clamped targets and would carry the wrong meaning for a stride.

In the test, Step gains a max_w field that defaults to 40, so the existing rows stay as they are, and info.max_w is taken from it. I'll add two pooled steps. The first returns to 12×7 at stride 40 after the clamped step, so it expects 1 rebuild and 3/3 worker passes. The second is identical except for stride 48, and it also expects 1 rebuild, which pins down that the stride alone triggers a rebuild. The earlier 99-wide step that gets clamped to 40 still depends on stride 40 and keeps the default.